When a preset sets a value the plug-in refuses, zel-preview at start-up and zel-render both carry on as if nothing went wrong. Both tools should stop with a message that names the refused value, the parameter and the preset file, so a bad preset is not silently half-applied.

Each place that applies a preset does the same two steps itself: LoadPreset into a vector of PresetEntry, then sets each entry. App::Setup and the panel's load ignore the result of plugin_.SetResolved. zel-render's ApplyValues calls session.SetValue and cannot see a refusal at all. Only the script runner's load branch chains ok through SetResolved. Fixing each copy separately would leave four slightly different versions, so I'd rather have one shared helper that takes the session, loads the preset, applies it in order, stops at the first refusal and fills error with a message naming the preset. Every caller then becomes a single call.

In the script runner this folds the SavePreset/LoadPreset branch into one conditional. Fail(c, error) still adds the script context. A test should write a preset whose Caption is 65 characters, which the panel source refuses because it allows at most 64. It should check that both tools exit 1 and that the message contains "refused the value 'xxxx" and "'Caption'". For zel-preview it should also check that the message names the preset file.